Every skin test file repeats the same "initialize the Application once" guard, and two of them keep near-identical striped-background forms. Each suite should set up the application and the red/blue stripe form from one shared place, so the copies cannot drift apart.

In this file, FramedForm's constructor keeps its own function-local static flag. The first time it runs, it calls Application.Initialize with the module handle and sets the title to "skin test". The dialog, input, menu and button tests each carry their own copy of that guard, and the menu and button tests also each define a StripedForm. Because every guard uses its own static flag, two test files linked into one binary can each call Initialize. A single helper that owns one flag fixes that and also removes the duplication. I want that helper to take an optional title, because some callers set a title and others do not.

I will replace the block in FramedForm with a call to InitializeTestApplication("skin test") and include the new support header. The other test files move to the same helper and share the stripe form and its colours. For tests, I would check that the suites still pass when run together in one process. That shows a second call is harmless and that the title stays at whatever the first caller set. Whether a later call should change the title still needs a decision.